When a dump name prefix matches more than one dump, the client prints "error: X is ambiguous; it begins N dump names:". That sentence reads backwards: the prefix does not begin the names, the names begin with the prefix. It should read "error: X is ambiguous; N dump names begin with it:", followed by the same list of candidates. The info and debug commands both show this message, and their tests should expect the new wording. Alongside this, the repeated casts that pull objects out of the loaded object table are noisy and easy to get wrong, and should be tidied.

object_resolve loads the filtered table. It returns the object whose basename equals the prefix, or the only object when the table holds one entry. When several match, it prints the ambiguity error, lists up to 10 basenames through put_safe_text, and prints a note when there are more. The count in the message is table->length, formatted with %u. The wording "it begins %u dump names" says the prefix begins the names, which has the relation backwards. I want "%u dump names begin with it" instead. The count and the list of names below it stay as they are.

While in this code I see the same expression over and over: static_cast to const struct ks_object * on table->value[i], sometimes wrapped in a const_cast to get a mutable pointer. It appears in object_find, object_print, object_print_json, cm_retry, and twice in object_resolve. I will add one small static helper, object_of, that takes the table and a uint32_t index and returns a struct ks_object *. The cast logic then lives in one place, next to a comment saying the table holds only objects. Callers that only read can take the result as a const pointer. I considered a const-returning helper plus a separate mutable one. But object_find and object_resolve must return non-const pointers, so a single mutable accessor is simpler. The const_cast it contains was already at those call sites. In object_find the index is slot->place - 1. That argument stays the same: place == 0 is still checked first and returns nullptr, so the subtraction never wraps.

This tidy-up must not change behaviour. Every call site passes the same index it used before, and the helper does no bounds checking, just like the old direct access. The loops still run to table->length, and the listing still stops at 10.

The tests have to follow the wording. In the info tests, the prefix cases "0badc0de" and "ab" expect 2 names and the empty prefix expects 5. In the debug test, the "no-" case expects the full stderr output: the new sentence followed by the indented names no-asset and no-exe. These tests pin down the exact text, the count, and that the candidate list still follows. The exact-match and single-match cases should keep passing unchanged, which shows the refactor left resolution alone.